On the user centre, after I pick and crop a new avatar, the avatar view briefly shows the new picture and then flips back to the old one. This happens because the record fetch started when the cropper closes still carries the old avatar. The chosen picture should stay in place until a record fetched after its upload has been answered says what the avatar now is. A refused upload should put the record's avatar back at once.

Right now viewWillAppear calls getUserData and then checkAvatar straight away. The fetch callback in getUserData overwrites thisUser_, stores the owner, rebuilds the table and calls checkAvatar again. updateAvatarWithImage puts the cropped image into avatarView_ and starts the upload. Closing the cropper brings the screen back on screen, so a fetch goes out before the server knows about the new picture. Both that fetch's answer and the immediate checkAvatar repaint the old avatar over the chosen one.

I will number each own-record fetch with recordFetches_, and record in recordAnswered_ the highest numbered fetch that has answered. The upload side tracks how many uploads are still out. When an upload answers, it marks the next fetch number as the first one that can know the result. A single check, recordDecidesAvatar(fetch), is then used in both places. It refuses while a chosen picture is showing and either an upload is still out or the fetch is older than that mark. Once a fresh enough record is allowed through, it clears the chosen-picture state. A time-based hold or skipping exactly one fetch would fail with overlapping uploads or several appearances. Comparing fetch numbers handles answers that arrive out of order. That is why I take the max of the answered fetch numbers instead of just the latest one to arrive.

In viewWillAppear, the record already held belongs to the last answered fetch. So I capture recordAnswered_ before starting the new fetch and gate the immediate checkAvatar on it. setUserMoney and the table still update on every answer that is not an error. A refused upload only restores the record's avatar when no later upload is out. A test should choose an avatar, let the stale fetch answer with the old avatar, and check that the avatar view still shows the chosen image. It should then check that a later fetch decides the avatar.